Importing products from a workbook breaks when the program runs against the PostgreSQL server. To find the next free number for a new category or product, the importer asks SQLite's sqlite_sequence table, and that table does not exist on the server. The import should number new categories and products on both engines. Numbering must continue after the highest number ever given, even after rows are deleted.

The product importer builds its prepared statements for the next category and product numbers from a file-local helper, highestNumberSql. It returns an SQLite-only query: the larger of the seq kept in sqlite_sequence and max(autoid), each coalesced to 0. It also pastes the table name in unquoted. On the server that relation is missing, so the importer fails. nextProductNumber in another file has the same query written inline. The SQL differs by engine, so it belongs in the dialect. I'm moving it into SqlDialect as highestNumberEver and having both callers use it. That is better than patching the local helper, because otherwise two copies would drift apart.

On PostgreSQL the "kept across deletes" part comes from pg_sequence_last_value on the autoid serial sequence, combined with max(autoid) using greatest. The importer inserts with an explicit autoid, and that does not advance the sequence. So the schema also has to add a trigger per AUTOINCREMENT table that pushes the sequence forward, the way SQLite's AUTOINCREMENT does. For quoting, the table name is double-quoted as an identifier, and single quotes are doubled where the name sits inside a string literal. The existing SQLite behaviour stays the same. The product import fixture can't store text in the integer 积分 column on the server, so it inserts 0 when a test server is enabled. Tests should check that numbering continues past deleted rows and past explicitly numbered inserts, on both engines.